The catch-all "platform" area of the core library holds things that have nothing to do with the platform: the error type, path helpers, text parsing, home locking, and the record store. That makes it hard to know where anything belongs. The wanted outcome is to split it by purpose. General-purpose pieces like errors, paths and text helpers go under a "common" name. Record storage goes under its own "storage" name. Every part of the core and GUI should use the new homes, and no behaviour or message should change.

Right now the block table loader includes the platform errors header and throws platform::Error in five places. They cover a run with no "68" block line, a bad number inside the wanted span, numbers left over after the last block, numbers ending inside a record, and a first-block direction outside 16 bits. Each throw gives a message, the run path and usually a line number. None of that logic is wrong. The problem is only the namespace the error type lives in.

Once the error type moves to common::Error in the common errors header, this file has to follow. I'll swap the include and the five throw sites. The messages, arguments and conditions stay exactly as they are. The continuation line of the direction error needs re-indenting, because the shorter qualifier moves the open parenthesis. I'm not leaving an alias like "namespace platform = common" behind. A clean rename keeps one name per thing, and the compiler then finds every stale use. The same goes for the peak record stream, whose widthFailure and recordFailure now return optional common::Error. It also goes for the peak screen's catch clauses and its path helpers, and for the run database. There, RecordStore and quoteIdentifier move to storage while Error, protectRunFile, parseNumber and roundToInt16 move to common. The build files probably need the new directories too. That still needs a look.

Since behaviour should be identical, the tests that matter are the existing ones: a run with no block line, leftover numbers, and a truncated record. They should still throw the same message with the same file and line. The only edit they need is to catch common::Error instead of the old type.